The skip-reason texts shown for files that a zip backup or restore leaves out (unreadable, vanished, special file, bad name, already exists, unsafe path, unsupported method, damaged data, write failed) are French literals written straight into the code. They should live with the program's other user-facing messages, so wording stays consistent and can be revised or translated in one place.

Right now skipReasonText switches over SkipReason and returns a QStringLiteral for each case, such as "illisible" or "existe déjà". After the switch it returns an empty string for any value not covered. The rest of the zip code is moving its user-facing text into the shared message header under util/MainMsg.h: cancellation, out-of-memory, and the cannot-open, cannot-read and cannot-write messages for archives and folders. The registry tool's messages are moving there too. Keeping these nine labels here would leave the zip module half-migrated. So I include util/MainMsg.h and return the matching MainMsg::sZipSkip… constant, converted with toString(), for each case.

These labels take no arguments, so I don't need MainMsg::Format. The header needs nine constants with the French wording unchanged: sZipSkipUnreadable, sZipSkipVanished, sZipSkipSpecialFile, sZipSkipBadName, sZipSkipExists, sZipSkipUnsafe, sZipSkipUnsupported, sZipSkipDamaged and sZipSkipWriteFailed. The switch structure and the empty fallback stay as they are. A test should check that each SkipReason value still gives exactly its old French text, so nothing that reads these strings sees a change.